The straight-section weight calculation and the special-pieces (fittings) calculation each keep their own copy of the sheet-metal rules. Both copy how a rectangular or round size picks its thickness class, the seam allowances, the joint weight per mounting distance, the insulation thickness and the rounding to tenths with its size limit. Any correction to one copy can silently miss the other. A fitting's mouth would then no longer match a straight section of the same size. I want one shared set of these rules used by both calculations. Every straight-section weight, thickness and insulation area must come out exactly as it does today.

The straight-section code works out the sheet rules inline. In `rettangolare` it picks the width's class from the first `parametro` at or above W, but only among the first `NumeroClassi - 1` classes. A height above `Parametro6` forces the last class with `Peso20`. Otherwise the height's class replaces the width's only when its weight exceeds the width's whole-rounded weight. It adds one or two 40 mm seams depending on whether W+H+40 stays within 1000. The flange weight is chosen by comparing W and H with `Flangia20`. For round sections it picks the first `parametroC` at or above D. It hard-codes 0.03 m for nipples, 9.5493 mm and 0.02 m for flanges, and 24 mm of insulation. Its own `decimi` rounds to tenths and rejects counts beyond the 32-bit limit.

The fittings file holds the same rules a second time: `classeRettangolare`, `classeCircolare`, the seam count, `SormontoFlangia`, `SormontoNiples`, `Isolante` and `RisvoltoFlangia`. Its comments already say these must match the straight sections. That promise rests only on the two copies being kept in step by hand. So I am moving all of it into one header, `computation/regole_lamiera.h`, and including it from both files.

In the straight-section file the class choice becomes `classeRettangolare` and `classeCircolare`. The sheet weight becomes `pesoLamiera(classe, c)`, which probably carries the whole-rounding the old code applied. The rectangular girth with seams becomes `sviluppoRettangolare`. The joint per mounting distance becomes `giuntoRettangolare(W, H, flangiata, c)`, with "not B" meaning flanged as before. The fittings' `sormonto` will call `sviluppoRettangolare` too, and its `mezzoGiunto`, which used half the bayonet figure, probably ends up as half of `giuntoRettangolare`. The 0.02 m turn-over is no longer a bare number: it is two rings of `RisvoltoFlangia` in metres, which is still 0.02. I could instead have left the straight sections as they are and only shared constants. That would keep the class-selection logic duplicated, and that logic is the part most likely to drift.

`decimi` in the shared header returns an optional instead of filling an out-parameter. So `areeIsolamento` collects both areas as optionals, writes them only when both exist, and otherwise returns false. The weight paths set `r.peso` only after checking the optional. The error texts are kept as they are.

The edge cases to watch are the ones where the old inline form and the shared functions could disagree. The first is a height above `Parametro6`, where the old code used `Peso20` directly. It should equal the last class's weight, but that needs a look. The second is a width beyond every class but the last. The third is a height matching no class, which keeps the width's class. The fourth is the seam boundary at exactly 1000 mm. The fifth is overflowed or non-finite weights and areas, which must still be refused. Sections with a mounting other than N or F must still leave the weight unchanged.

Tests should compare straight-section weights, thickness labels and insulation areas before and after. They should cover bayonet and flanged rectangles on both sides of `Flangia20`, nipple and flanged rounds, and insulated sections of both shapes. They should also check the "peso troppo grande" and area-overflow messages. A further test should confirm that a fitting's mouth gets the same thickness class as a straight section of equal size.